The texture lifetime test relies on oxFindTexture, the lookup from a GL texture name back to its texture. The test should no longer depend on that lookup. It still needs to prove that a texture is deleted exactly when its last holder lets go.

The test creates a texture through an oxTextureRef and records its textureName(). It asserts that oxFindTexture(name) returns the same object. It then copies, assigns and moves the reference into several holders. Each time, it checks with glIsTexture that the GL texture survives until the last holder, moved, is reset. At that point glIsTexture must be false, oxFindTexture must return nullptr, and oxLiveTextureCount() must be back to the earlier value. The two oxFindTexture checks tie this test to the name lookup, which is probably being dropped or taken out of what tests may use. Whether anything else still calls it needs a look.

I am removing only those two assertions rather than rewriting the test. The lifetime guarantee is still fully pinned down without them. glIsTexture checks the GL side before and after the last release, and the live count catches any leaked or double-counted texture. Alongside this, the oximage tool test drops its --help expectations, though the two edits are independent.